When a conversion to PostgreSQL creates tables or columns under other names than they had in the source, the wizard's finish page says nothing about it. The user cannot tell why a table or column cannot be found by its old name. The finish page should list each such rename under its own heading, below any errors, so that the user can find their data and fix queries that use the old names.

Today the finish page's report carries the outcome, the listed error texts and the error count. The page shows a title, a text, and an error list that stays hidden unless there were errors. The convertor probably already tracks the names it changed, exposed as changed_names(), but nothing passes them to the page. I want the report to carry those lines as UTF-8 strings, converted and made printable the same way as other text. The page then needs a heading label and a second list with new control ids. Both stay hidden unless there is at least one line. The list should reuse the existing read-only text-edit class, with its keyboard caret and scrolling, renamed to suit either use, rather than a separate widget. A fixed heading constant lets tests compare against it.

In the layout the names come after the errors and also take a stretch share. A test should cover a run with only renames: errors stay hidden, names are visible with the heading, and the lines appear exactly and in order. Another run with errors too should check that the errors sit above the heading and the heading above the names.